The line-reader API is inconsistent about NULL records. Every function except `kt_netword_init` treats a NULL record as a no-op or an error return, but `kt_netword_init` requires a non-NULL pointer and would crash on one. Callers should be able to pass NULL there too. The header comments also leave questions open. Only init says anything about threads. It is unclear what happens to a line already handed out when the buffer overflows, whether a partial line survives a failed cut, who owns the buffer passed to `kt_send`, and whether calling the result-destroy function twice is allowed. These contracts should be written down.

Today `kt_netword_init` clears the whole record with memset and sets `capacity` to `KT_NETWORD_SIZE`. Its comment says `nw` must not be NULL. The other record functions behave differently. `kt_recv` returns -1 on a NULL record, and `kt_get_complete_cmd` does the same. `kt_cmd_is_complete` returns 0 when a pointer is NULL. So init is the one entry point where a NULL slips through to memset. Callers that rely on the NULL handling elsewhere get a crash there instead of nothing. I want init to ignore NULL: an early return before the memset, with the comment changed to say a NULL `nw` is ignored.

I could instead keep the precondition and just document it more loudly. But the rest of the API has already chosen tolerance, and init returns void, so the only sensible tolerant behaviour is to do nothing. It has no error code to report. Initialising a non-NULL record must behave exactly as before.

The second part is documentation that pins down contracts callers currently have to guess. Thread safety is stated only for init, as "one thread per record". I'll reword that to "each record is used by one thread at a time", which makes clear that handing a record between threads is fine. I'll add a matching note to `kt_recv`, `kt_get_complete_cmd` and `kt_cmd_destroy_result`. `kt_cmd_is_complete` only reads the bytes it is given, so it can be called from any thread. `kt_send` behaves as send() does, and the caller keeps ownership of `buf`.

Overflow in `kt_recv` needs one more sentence. When a 2048-byte line without CR LF fills the buffer, everything buffered is discarded. A line previously cut by `kt_get_complete_cmd` sits in that same buffer at `nw->data`, so it goes too. The comment should say so rather than leave callers holding a pointer they think is still valid. For `kt_get_complete_cmd`, I'll state that a -1 for "no complete line" leaves a partial line buffered, so the next `kt_recv` can complete it. For `kt_cmd_destroy_result`, the first call sets `reply` to NULL, and a NULL reply already yields -1. That makes a second call harmless, and saying so lets callers destroy defensively. I should probably still check the implementations against each of these sentences rather than trusting that the wording matches.

Tests should check three things. First, `kt_netword_init(NULL)` returns without faulting, and init on a real record still zeroes it and sets `capacity` to 2048. Second, a half line fed in makes `kt_get_complete_cmd` return -1, and after the rest arrives the same record yields the whole line. Third, `kt_cmd_destroy_result` returns 0 and then -1 on a repeated call, with `reply_len` unchanged.